Conflict copies can only be made by the sync engine today. When the page finds that a file changed on both sides, it has no way to keep the other text beside the file as a conflict copy. Such a copy should follow the engine's naming: the file's stem, ".conflict-", the stamp, then ".txt". When that name is taken, the page's copies should count ".1" up to ".99", where the engine's count "-2" onward. A copy must never replace an existing file. If every name is taken, or another write error occurs, the failure should be reported plainly.

Today the engine builds its conflict name by hand in keep_copy: conflict_stem(key), then ".conflict-", then the stamp. It passes that base to write_new_file. That function tries base + ".txt", then "-2.txt", "-3.txt" and so on, and never replaces anything. The numbering is fixed inside write_new_file. The name itself is assembled at the call site. A second caller, such as the page's command for keeping a copy beside a file, would have to rebuild both pieces and use a different numbering. The two kinds of copy would then drift apart.

I want one place that knows how a conflict-copy name is built. It should be parameterised only by how a taken name is followed: a mark character, the first number and how many names to try. The engine numbers with '-' from 2, 9999 names in all. The page numbers with '.' from 1, 100 names, so its last is ".99". A pure name function takes the index of the taken name, where 0 is the unmarked first name. The writer walks that index and stops at the first free name. The name function can then be tested without touching disk, and the engine's error message can reuse it for the unmarked name. I prefer this to adding a numbering flag to write_new_file and keeping the name assembly at each call site, because that leaves the stem and stamp logic duplicated. The writer also takes the file layer's options, so the engine keeps its keep_existing atomic write. Only EEXIST moves on to the next name. Any other error, such as a missing folder giving ENOENT, stops at once, so the writer does not walk thousands of names for nothing. When every name is taken, the result is EEXIST's text.

Several edge cases come from conflict_stem. Only trailing exact-case ".txt" is stripped, so "Notes.TXT" keeps its whole name as the stem. "a.txt.txt" reduces to "a". ".txt" and the empty name both give an empty stem, so the copy is ".conflict-<stamp>.txt". A name that already holds ".conflict-x" is not specially treated, and the new stamp is simply appended. The numbering's bounds matter. For the engine, taken index 9998 has to be "-9999", which is the last of its 9999 names.

The engine's keep_copy also has to change. It should call the new writer with the key, the stamp, the engine numbering and the keep_existing options, and report the unmarked name on failure. That keeps the old "write conflict <name>.txt: ..." shape. The command layer gains the page's command, which makes the parent folder when it is missing. The dispatch table and its tests need the new entries.

The tests in this file should pin down the name table across both numberings and the odd stems. They should also pin down the writer's behaviour in a temporary folder. With a three-try numbering and the unmarked name already taken, the writer should yield ".1" and then ".2". The third attempt should fail with EEXIST's text. The pre-existing file and the first copy should keep their contents. A write into a missing folder should fail with ENOENT's text. The file reads back through istreambuf_iterator, so the test needs <iterator>, and it needs the local-files header for the writer.